When a loan document is saved, the amount, interest and years fields are stored exactly as their text appears. A number the user pasted with the locale's grouping marks does not always read back as meant. Under en_US, a pasted "1,234" reopens as 1.234, and under de_DE "1.234" has the same problem. Numbers shown with the Adlam grouping mark (Fulah in Adlam script) are not read back correctly either. A saved document should reopen with the numbers the user meant. Field texts that already read back correctly, or that hold no number, should be saved unchanged.

Today the dialog's save puts ImportePrestadoField()->text(), InteresField()->text() and AnosField()->text() straight into the document. On reopening, the reader's fieldNumber strips the Arabic-script grouping mark and maps the Arabic decimal mark to a point, then hands the rest to Number_ParseText. By that code's own comment, Number_ParseText knows only the Latin marks. So a field text means one number to the user under their locale and possibly another to the reader. A pasted "1,234" with no decimal part is the clear case. The display form "1,234.50" evidently reads back correctly. The Adlam grouping mark U+2E41 is not stripped at all.

I'll add a documents::storedFieldText(shown, locale) and call it for those three fields at save time. It parses the text the way the locale means it, using numfmt::parseLocaleNumber. If that gives no finite number, the text is returned unchanged. If fieldNumber reads the text as the same value, the text is also kept. Only otherwise is the number rewritten with numfmt::format and the pattern "0.00#######", without grouping marks. I prefer this to always reformatting, because documents keep the user's own text wherever it is already safe. I also avoid reinterpreting grouping in the reader. The reader has no way to know the saving locale, and it probably has to keep reading existing documents as before. Separately, fieldNumber will drop U+2E41 so that the Adlam display form reads back.

The tests should pin both sides. Data rows need the meant values for en_US "1,234", "1,234,567", "1,234.50" and "1234.567", and for de_DE "1.234", "1.234,50" and "12,5". Each goes through a written and read document and must compare equal to the meant value. A second test checks that the empty string, "abc", "1,234.50", "0.00" and "30" come back from storedFieldText unchanged under en_US. Fulah in Adlam script for Senegal joins the locales in the existing round-trip test of formatted values.